The XLS import/export tests check that refusal reasons contain certain words, but nothing checks that those reasons are fully translated. The plug-in's reasons are Russian source texts meant to reach users in English through its English pack. If a part lacks an English entry, Russian shows up mixed into the message and no test notices. The tests should run with the English pack installed, the way a program would, and fail when any reason still contains Cyrillic.

Today the test helper header declares fixture and import helpers such as workbookFile and importBytes. No translator is installed, so every reason reaches the tests as its Russian source. I want the test binary to load the plug-in's English .qm once, before any test runs. A gtest global environment fits this: it installs a QTranslator in SetUp and removes it in TearDown. I pass the .qm path in through a build define, QL_DRAVEX_QM, so the build setup needs to supply that define. With the pack in place, I need a check for "fully English". I'll scan the text for any QChar in the Cyrillic script. That catches a composite reason where only the detail part is still untranslated, which substring matching alone would miss.

The tests also have to prove that the Russian source texts still exist. For that I'll add an RAII guard that removes the pack for its own lifetime and reinstalls it afterwards. I'll delete its copy operations so it can't reinstall the pack twice. The new test should check exact English and exact Russian for two cases. The first is a file that isn't a workbook at all. The second is a compound file with a bad sector size, where both the damage text and its detail get translated. The existing refusal checks in damage and export tests also gain the Cyrillic-free assertion.